When the window is closed from its title bar and saving the settings fails, the program asks whether to quit without saving. If a second quit request arrives while that question is open, for example `lantora --quit` or Quit in the tray menu, the window is taken away underneath the question. Answering "No" should keep the window, but it no longer does. A quit request that arrives while a close is already asking should be covered by the question that is open. "Yes" should quit, and "No" should leave a working window that a later close can retry.

Right now `MainWindow::quit()` does nothing except call `close()`. Closing first tries to write the INI file and the list. If the write fails, a modal QMessageBox asks whether to quit without saving, with "No" as the default. That box runs a nested event loop, so a quit request can be handled while the question is still waiting for an answer. Such a request comes through `requestQuit`, from `lantora --quit` or the tray, and I expect it ends up in `quit()` again.

The problem is the second `close()` while the first is still in progress. Qt treats a close that starts while a close is already under way as agreed. It does not run our close handling a second time, so it does not ask again. It hides the window and probably tears down its native window. When the user then answers "No", the first close is refused, but there is no longer a platform window to keep. The question's answer has been overruled by a request that never asked anything.

I will make `quit()` return straight away when a close is already in progress. A two-line comment will explain that the close under way, and the question it may have open, stands for the new request too. I considered queuing the request so it runs after the question. That would close the window after the user chose "No", which undoes their answer. I also considered opening a second question from the second request. That would stack two modal boxes asking the same thing. Letting the open question answer for both is the only choice that respects the one answer the user gives. The guard belongs in `quit()` because that is where outside requests enter. The window's own close path stays as it is.

There are edge cases. After "No" the closing state must be cleared, otherwise every later quit would be ignored for good. The existing part of the test, "Staying, a later close tries again", covers that once the new rows run through it. The tray rows already close through `quit()` with no close in progress, so the guard should not affect them. After "Yes", the window goes away as before.

The test for this has to reproduce the title-bar path faithfully. Calling `m_window->close()` on the widget does not do that. Instead I send a QCloseEvent to `m_window->windowHandle()`, which is how the window manager's close button arrives. I add a `quitAgainMeanwhile` column to `failedWriteAsksWhetherToQuitWithoutSaving_data`. The existing rows get false. Two new rows use the disk-full failure, closed from the title bar, one answering "No" and one answering "Yes". These rows need the QCloseEvent and QWindow includes.

Inside the modal callback, for these rows, I call `requestQuit()` and process events. I then record two things before clicking the answer. The first is whether `QApplication::activeModalWidget()` is still the same dialog. The second is whether the window handle still has a native handle. After the callback returns, both must hold. Whether the window is visible must still match whether the answer was "No". For the staying case I also check that the native handle still exists before the later close retries. The rest of the test stays the same: the stored files must be left as they were and no errors may be recorded.